The preset box misbehaves on real-world preset folders. Opening the menu gets slow as a folder fills up. A preset entry that cannot be read normally can freeze the editor: a named pipe, a link to a device, a socket or a huge file. A link whose target is gone opens a "Choose preset…" dialog, as if the preset had been deleted. Hosts that save state from their own thread can also reach the box's tree listener off the message thread.

Wanted: the menu fills quickly in the same case-blind order, bad entries load nothing without hanging, and the listener runs only on the message thread.

Today `populateMenu` resolves each sub-folder with `std::filesystem::canonical`, which looks up every folder on the path. It also calls `file.isDirectory()`, which checks the entry again even though the directory iterator already knows what it is. Folders being listed are held in a `juce::StringArray` and searched linearly. Presets are placed by an insertion loop that compares full path names with `compareIgnoreCase`. That costs a quadratic number of comparisons, and each one compares two full paths. A large folder pays for all of this every time the menu refreshes.

For the paths, I keep the real path of the folder being listed and pass it down. A sub-folder that is not itself a link then gets its real path as the parent's real path joined with its own name. Only a sub-folder that is a link is resolved in full. The folders being listed move into an `unordered_set<std::string>` keyed by those real paths. The real path of the top folder is computed once, in the outer `populateMenu`. Removing the folder at the end by its own key is sound: a sub-folder whose real path is already in the set is skipped, so each key is inserted once per visit. Directory detection uses `entry.isDirectory()` instead of asking the file again.

For the sort, I collect the presets first and sort once at the end, so the order itself stays the same. `compareIgnoreCase` upper-cases character by character. All presets in one folder share that folder's path, so only their names decide. Each name is upper-cased once into a `u32string` key. A `stable_sort` then gives the same order the insertion loop gave, including listing order for equal names. Building the keys by hand, rather than calling `compareIgnoreCase` inside the comparator, saves converting the names again at every comparison. The price is that the key must match the framework's upper-casing exactly. A test therefore has to pin down the cases where a byte-wise order differs: "_" and "{" after the letters, "a b" before "a", a name that is the start of another sorting before it, "a" and "A" kept in listing order, and sub-folders first in listing order. The menu IDs and `manager.presetFiles` must still follow the flattened order.

Loading is the other half. `juce::FileInputStream` with `readIntoMemoryBlock` blocks on a pipe and never ends on a link to `/dev/zero`. It also reads a huge file whole. I move reading into a separate preset-file reader that returns an optional blob. It should refuse anything that is not a regular file of reasonable size, but its exact limits still need a look. The file-chooser fallback should fire only when the entry is truly gone. A dangling link fails `exists()` but is still a listed entry, so I also require `! file.isSymbolicLink()` before asking. The test suite gets a parameterised case for each hostile kind: pipe, link to `/dev/zero`, huge file, folder, socket and dangling link. Each runs under a hang guard and expects nothing to load and no dialog.

The thread issue comes from the processor. `getStateInformation` calls `copyState()`, which flushes pending parameter values into the live tree and so calls its listeners on whatever thread the host saves from. That change belongs in the processor: write the pending values into a copy of the tree instead, and let the state object's timer bring them into the live tree on the message thread. In the box I add `JUCE_ASSERT_MESSAGE_THREAD` to `valueTreePropertyChanged` so any remaining caller shows up at once.

A side effect is that values no longer reach the tree at save time. One existing modified-preset test probably depends on that, so it has to flush parameters before opening the box. A state-blob test should check that saving notifies no listener, and that the timer still copies the value later.